Rewriting the stage 3 constants file at the end of a run opens the existing file and empties it before any new content is written. If the run then fails, for example with a write error, a full disk or a crash, the user is left with an empty or half-written constants file and loses the previous good values. The file should be replaced all at once: after any failure, either the old file or the complete new one is on disk. A symbolic link to the file should stay a link. Two sessions writing in the same folder must not interfere with each other.

Today `TextChannel::create` calls `fopen` with "wb", and `write_constants_file` uses it for the constants file. "wb" truncates the target as soon as it is opened, so the old contents are gone before the first `write_line`. Any exception between opening the file and `close`, or a close that fails on a full disk, leaves a damaged file where a good one used to be. For a file that feeds the next stage this is the worst possible outcome. A run that gives up should leave the earlier values in place.

Buffering the text in memory and writing it all at the end would only make the window smaller. The file would still be truncated before the bytes reach it. Instead I want a separate entry point, `TextChannel::replace`, alongside `create`. It writes into a pending file in the same folder, and on `close` it runs `fflush`, then `fsync`, then `fclose`, and finally `rename` over the target. The pending file has to sit next to the target because `rename` replaces the target in one step only within the same filesystem. The `fsync` comes before the rename so that a crash right after the rename cannot expose a file whose data never reached the disk. The pending name starts with a dot, adds the process id and ends in ".part". That keeps it out of ordinary listings and stops two sessions in the same folder from writing to the same pending file. `create` keeps its current behaviour for callers that really do want a fresh file.

There are several edge cases. If the path is a symbolic link, renaming over it would replace the link itself with a regular file. So I resolve the path with `std::filesystem::canonical` and replace the file the link points to. If that resolution fails because the file does not exist yet or cannot be reached, I fall back to the path as given and let the `fopen` of the pending file report the problem. A directory at the target must be rejected up front with `EISDIR`. If the target exists but is not writable, the pending file could still be created in a writable folder, and the rename would quietly replace a read-only file. I check `access` for `W_OK` first so the user gets the same error `create` would give. To keep the error mapping identical, I move the `ENOENT`-means-`path_not_found` logic into a shared helper that both entry points call. The message still names the path the user gave, not the resolved one.

Failures in `close` must never leave the pending file behind. If the flush or sync fails, I call `abandon`, which now also unlinks the pending file. If `fclose` or `rename` fails, I unlink the pending file directly. In every case I save `errno` before cleaning up and restore it afterwards, because `fail` probably builds its message from `errno` and `unlink` could overwrite it. `abandon` needs the unlink too, so that an exception during writing cleans up as the channel is abandoned.

The move constructor and move assignment have to carry `pending_` and `target_` and clear them in the moved-from object. Otherwise `replace`'s own `return channel` could leave two owners of one pending file. The header still needs the new members and the `replace` declaration, and `write_constants_file` has to switch from `create` to `replace`.

Tests should cover these cases. A channel that is abandoned partway leaves the old file byte-for-byte unchanged and no ".part" file in the folder. A successful close replaces the contents. Writing through a symbolic link keeps the link and changes its target. A directory path or a read-only existing file produces an error and leaves the existing file untouched. A missing parent folder still reports `path_not_found`.